The resource-set tests repeat themselves. Two parameterised suites run over the same two languages, each with its own instantiation. The Japanese fixed texts and the English grid captions sit in two near-identical tests. Every caller of the text helper must create a duplicates set, even when it ignores it. Reading or extending the checks means finding the same pattern in several places. I want the file shorter and organised by what it checks: key parity, identifiers per set, fixed texts, and pictures per set. Every current assertion must survive with the same strength.

Right now the file has four kinds of checks. BothSetsDefineTheSameKeysOnce compares the ja and en key sets and collects keys defined twice. StringTableTest is parameterised over "ja" and "en" and walks the identifier ranges and the blank descriptions. Two plain tests hold expected texts, one for Japanese and one for the English captions 300 to 305. GridPictureTest is a second parameterised suite over the same values, fed by a Pictures helper. Texts always writes into a duplicates pointer, so three of its callers build a std::set they never read. None of this is broken. It is just more fixture than the checks need.

First I make the duplicates argument of Texts optional, defaulting to nullptr, and guard the insert. Only the parity test passes a set; everyone else calls Texts(set). In that test I declare ja and en in one statement. Each call still receives &duplicates, so a duplicate in either set is still caught.

Next I merge the two parameterised fixtures into one SetTest with one INSTANTIATE over "ja" and "en". This is simpler than keeping two classes that differ only in name. The cost is that the suite names change. Any filter or CI selection by StringTableTest or GridPictureTest needs a look. I also fold the Pictures helper into the picture test, since nothing else uses it.

The two fixed-text tests become one table of rows: set, key, expected text. It needs <tuple>, and it reads from a map of both sets' texts. I keep the ASSERT_NE on EnglishSet() at the top, as the caption test had. Building the map loads the English set, so a load failure should stop the test with a clear message, not a null dereference. The prefix check on the Japanese "204" stays, because only its opening line is fixed. The failure message streams set and key together, which is enough to locate a row.

Some edge cases need care. In the identifier loop I replace the iterator lookup with ASSERT_TRUE on count followed by at(). The assert runs first, so at() never throws on a missing key. The description check becomes a single EXPECT_TRUE(id == 404 || text == " "). That keeps the exemption, but a failure now prints only the id, not the differing text. I accept that for brevity.

In the picture test I index with operator[] on a non-const map. A missing id would insert a null QImage, but the size check for 8 comes first, and the isNull assertion then reports any absent id. The distinctness loop moves inside the per-id loop. It compares id with every later id up to 161 in the first group or 165 in the second, which covers exactly the pairs within each group of four. The later pixel checks still use at(), after every id is known to be present.

What the tests must pin down is unchanged: the same key sets with no duplicates, and every id in 201–205, 206–293, 300–305, 400–487 and 488 non-empty. Descriptions are blank except 404, which keeps its fixed gas-code text. The listed ja and en texts are exact. There are eight 8-bit BMPs per set, 15×16 for 157–160 and 16×16 for 161–164, distinct within each group, with the face and frame greys as before.